The keyboard emulator can't model boards that differ from the first one it was built for. Every profile gets the same factory settings and the same red key colours. The LED frame width is fixed by the model table, so a test cannot try a board with a different number of LED columns. A test also cannot script what the LED frame report (0x13) returns over successive reads. I want per-profile factory defaults with any lit colour, a configurable LED column count, and scripted LED frames. That would let us cover more keyboards in the family and test how the app handles odd frames.

Right now the emulator's factorySettings() copies one factorySettings vector from the model into a settings block and seals it. factoryColours() sets 0xFF at colourCell(code) for each code in factoryRedCodes. The red plane is the first plane, so that only ever writes red. factoryReset() builds one settings block and one colour block and copies them into every profile. That is the root limitation: the model has no place to say profile 2 ships blue or has different settings. I'm replacing both model fields with a per-profile list, factoryProfiles, where each entry holds settings bytes, a three-byte lit colour and the lit codes. The two factory accessors then take a profile index, defaulting to 0 so existing tests calling them bare still work. The colour block writes each plane at c times colourPlaneBytes plus the cell. I use .at() so a model with too few profile entries fails loudly rather than reading past the vector. factoryReset() then calls the accessors per profile inside its loop. Every model definition has to be updated to fill factoryProfiles, and that still needs a look across the catalog.

For LED columns, the model gains a ledColumns value and the emulator copies it into ledColumns_ at construction. setLedColumns clamps to 1 through MaxLedColumns. I chose 32 so 8 rows by 32 columns by 3 planes is 768 bytes. The clamp runs under the state lock like the other setters. The layout report and the LED frame both have to read ledColumns_ instead of the table constant, and I still need to adjust frameNow and layoutNow to do that. A key whose matrix column is at or past the count stays dark. A new helper, codesNow, gives the matrix code of each key that 0x11 reports, so the frame and the key table agree on codes. The frame builder can then skip codes whose column is out of range.

For scripted frames, queueLedFrames appends to a deque under the lock. Each get of 0x13 pops one frame and answers it as it is, cut or zero-filled to the report size, and falls back to the live frame when the deque is empty. A deque suits this because frames are consumed from the front while tests may keep appending.

Tests should pin several things. Each profile's colour block should carry its own lit colour in all three planes, with correct checksums. setLedColumns(0) and setLedColumns(100) should clamp to 1 and 32. Keys past the column count should stay dark. Queued frames should come back in order, with short frames zero-filled and long frames cut, and the live frame should return after the last one.